The tile caption "[n] name" is built in the preview geometry helpers, but it is read back by the caption parser that lives with the shared module state. Building and parsing should sit together and be tested together, so the two directions cannot drift apart.

Right now `preview::TileCaption` sits next to `CaptionPosition` and the cell-fitting math. It has nothing to do with geometry. It only formats "[listIndex+1] name". Its counterpart `FileNameFromCaption`, which takes everything after the first "] ", lives in the module-state code. Form1's timer calls the preview version, while the action window relies on the parser. I'm moving `TileCaption` out of the `preview` namespace so it sits beside `FileNameFromCaption`, with a comment that listIndex is 0-based, and I'm updating the call in `Form1::Timer1_Timer`.

The existing `tileCaption` test in TestFitting then loses its subject, so I'm dropping it and its slot declaration. Its tricky case moves to the module tests as a round trip: index 31999 with a name containing "%1" and "] " must give "[32000] %1 a] b.jpg". Parsing that caption must return the name unchanged. This pins down two things: no placeholder substitution, and splitting only on the first "] ".